The options dialog tests check the main-camera requests sent over the engine bus only by camera key and microphone ID. They ignore the recording options that travel with each request. So if the inset (PiP) settings dialog restores the main camera without the user's configured audio codec, nothing catches it. The tests should also check the audio codec in those requests. When the dialog closes and puts the stored cameras back, the request should carry the codec saved in the recording settings. The request sent while the dialog opens should be checked too.

Right now the bus logger in the test connects to EngineInterface::setMainCamera and records only the camera key from nsVideoLM::cameraCfgKey and the microphone's devUniqueID. The third argument, record::RecordOptions, is taken and dropped. So insetDialogBusTraffic can confirm that the right camera and microphone come back when the PiP dialog closes. It cannot confirm that the recording options built for that request reflect the user's settings. A regression that passes default options there would go unnoticed.

I'll extend the logged line for setMainCamera to include opt.audioCodecId. To get a value I can predict, init() needs to write a known codec into the settings under "recording/audioCodecID", next to the microphone identifier it already sets. I'll use 86018, which is probably the AAC codec ID, and give it a named constant so the expected strings aren't scattered with a magic number. Another option is to compare the whole RecordOptions struct. But the other fields would then depend on more settings I'm not controlling here, and the log is string-based, so one extra field keeps the expectations readable.

The data rows build the closing expectation from a local mic string that gets appended after "mic=". The simplest way is to fold the audio suffix into that string, so every closing row expects "mic=<id> audio=86018" without being rewritten. The opening sequence is a separate literal. It is the main-camera request sent while the dialog is built from the passed-in main config, which has no microphone. There the request carries audioCodecId -1, which I take to be the unset default in RecordOptions. I still need to check that this is right and not a gap, because that request probably serves only as a live preview. The test should pin down the current -1 explicitly rather than leave it unchecked.

Edge cases: the format call has to apply the camera key and mic ID first and the integer after, so the %3 placeholder is filled correctly. An empty mic ID must still produce "mic= audio=-1" with the single space. The test pins down two things. The closing restore takes its codec from recording settings, with or without the inset enabled and with or without stored main settings. The opening request sends the default codec. If any other test listens to setMainCamera with string expectations, it probably needs the same suffix. That is worth a search.